Numbers shown in this window go through a 15-significant-digit conversion. Values with more digits come out rounded, for example amounts in the millions with several decimals or large whole numbers. Show every stored digit in plain decimal form, and keep empty cells showing 0, so the figures match what the database holds.

Right now the file's local NumberText converts the value with toDouble and formats it with QString::number(d, 'g', 15), falling back to toString when the conversion fails. Fifteen significant digits is not enough to round-trip a double. Sixteen-digit whole numbers and values such as 0.1+0.2 lose their tail, and 64-bit integers or exact decimal strings from an engine pass through a double first. The shared db::NumberText is now used by the grid, the reports and the add-row form. I'll delegate to it rather than widen the precision here, so every window formats a number the same way.

One edge case needs care. db::NumberText probably returns an empty string for a null value, so this wrapper keeps the isEmptyCell check and returns "0" itself. Other callers in this file probably need no change. The shared tests should pin down negative zero, exponent forms at the far ends of magnitude, engine decimal text, and that the text reads back as the same double.